When a file has many duplicate headers, the information box lists every one of them in its text, and a long list can make the box too tall to use. The box should show the first few entries and keep the full list in details the user can open, so the box stays readable.

Today CommonDialog::message takes a kind, a title and text, and StandardDialogs builds a QMessageBox from those alone. The duplicate report in Form1 adds the whole list to the text, so there is nowhere to put a long list except the box body. I am giving message an optional details string that defaults to empty, so existing callers keep compiling. StandardDialogs passes it through shownText into setDetailedText. Qt probably shows no details button when that text is empty, but I still need to check that.

The fake dialog in the tests implements the same interface, so its override has to take the new parameter. It should also record the details in its Shown struct, next to the kind, title, text and waitCursor flag. Tests can then assert that a short duplicate list leaves details empty and that a long one carries the full list while the text holds only the first lines and a count of the rest.